The TDF rewrite (`rewrite_tdf_artifact`) and the envelope rewrap (`rewrap_bytes_with_envelope_using_key_sources`) each carry their own copy of the same long tail. Each asks the service, reseals, serializes and digests the new artifact, registers it for rewrap, reports a successful rewrap and moves the answers into the result. The copies differ only in the workflow, the open and seal steps and the profile. Two copies can drift, so a fix made to one could be missed in the other. Both paths should run that whole sequence from a single place with identical behaviour, and the shared-steps header comment should describe all of it, reporting included.

Today the shared-steps file gives `ask_for_local_rewrap` and `reseal`. Each caller then repeats the rest itself. It unwraps the `Resealed`, moves the content binding and artifact into its result, serializes and hashes the artifact with `crypto::sha256_prefixed`, and calls `register_artifact` with `ProtectionOperation::Rewrap` and the resealed key reference. It then calls `report_success` with `EvidenceEventType::Rewrap` and finally moves the policy resolution, protection plan and key-access plan out of the answers. The TDF and envelope versions match line for line except for `kTdfRewrap`/`kEnvelopeRewrap`, the open/seal callables, and a hard-coded `ArtifactProfile::Tdf` or `ArtifactProfile::Envelope`.

I'll add a template, `rewrap_into`, next to `reseal`. It takes the output object by reference and runs ask, reseal and report into it, returning `Status<>`. Passing `out` in, rather than returning a fresh result, lets each caller keep the fields only it knows: the original digest, and for TDF the manifest, which the request is built from before the shared steps start. The result types differ (`LocalTdfRewrapResult` vs `LocalEnvelopeRewrapResult`), so a template over `Out` that only touches the common members is simpler than some shared base. For the profile I'll use `workflow.profile` in place of the literals. That holds only if `kTdfRewrap.profile` is `ArtifactProfile::Tdf` and `kEnvelopeRewrap.profile` is `ArtifactProfile::Envelope`, and I still need to confirm both, or registration and evidence would silently change profile.

The ordering has to stay the same. Answers stay on the heap behind a `unique_ptr` and are moved into `out` only at the end, after registration and evidence succeed. A reseal failure returns its error unchanged, and `KROVEL_TRY_ASSIGN` passes through register and report errors as they are. `old` is taken by forwarding reference and moved into `reseal`, and its `content_digest` and `content_size_bytes` are read beforehand for the ask, as the callers do now. On any failure `out` may be half-filled. The callers only `return std::move(*out)` after `KROVEL_TRY` succeeds, so nothing partial escapes, which is what the header promises. The header needs `crypto/digest.hpp` for `sha256_prefixed`.

Both callers shrink to building the request, setting their own fields, and one `KROVEL_TRY(rewrap_into(...))`. The file's opening comment gets a "report" step and a note that `rewrap_into` runs them all. The new function's comment should say that the caller sets the original digest and manifest.

Tests should show that each path's output is unchanged. That covers the new artifact bytes, and the digest matching the serialized bytes. Registration must carry the right profile and the new key's reference, and the evidence should be a Rewrap event for that digest. The plans should be present. A failure injected at ask, reseal, registration and report should each give the step's own error with no result returned.